On the handheld, text typed into a record's fields or into a popup value can hold characters that Windows-1252 cannot represent, such as Ω, Japanese, or emoji. Database files keep their texts in Windows-1252, so such a value cannot be stored as typed. Typed text should be stored whole whenever Windows-1252 can hold it. Otherwise it should be refused with one error naming the first unstorable character and the field. The text stays as typed, the record or popup list is unchanged, and the user fixes it. Nothing should be silently altered.

The handheld editor takes text from the Notes edit, or from a popup value dialog, and it ends up as Windows-1252 bytes in the record or the popup list. The desktop side is getting the same treatment, so the handheld has to agree with it. That means the same message wording and the same "nothing was stored" outcome. Otherwise one database file would accept or alter values differently depending on which side edited it. I still need to look at what the handheld's conversion path does today with a character it has no byte for. It probably substitutes something, which would quietly change the user's text.

The converter already reports what it loses. Utf8ToCp1252 takes a replacement character and a Cp1252Losses, and losses.first is the first offending code point. CodePointName turns that into a form like "U+03A9". So the editor's commit path should convert, and if anything was lost it should refuse instead of storing the substituted bytes. The message reads: "The value for field Notes holds the character U+03A9, which a database file cannot store (its texts are Windows-1252): nothing was stored. Change the text and store it again." It goes out as an ERROR, exactly once. I prefer refusing to the other option, which is storing with '?' substitutions and warning afterwards. Once stored, the user's text is gone, and the warning would come after the damage. The dialog must not end on OnCommand(1), and the edit must keep exactly what was typed.

The popup value dialog takes the same path. Renaming "Shut" to "Ω room" through PopupValueDialog must raise the same message with the field named Status. Afterwards "Shut" must still be selectable, which proves nothing was renamed. Checking the rename against this new message also shows that the existing empty-value check ("You must enter a Popup Value") remains a separate refusal.

For edge cases, the shared CrossingTexts table covers texts Windows-1252 holds and texts it does not. Each entry carries the expected cp1252 bytes and a count of replaced characters. On top of that I add two handheld-specific cases. The first is a tab plus CR-LF: typed as "a\tb\r\nc", it must be stored as "a\tb\nc", so a CR-LF becomes a single line break and is not counted as a loss. The second is a text with quotes and commas, to show punctuation passes untouched. Stored values are compared through TextBytes padded to kNoteSlotSize, so the comparison checks the whole slot and not just a prefix.

The test loops over every text. For a storable text it checks that Done returns 1, that there are no messages, and that the slot holds the expected bytes after SaveAndClose. For a refused text it checks that the editor stayed open and the edit still holds the typed text. It also checks that exactly one message named the first lost character. Then the user types "ohm" and presses Done again, and the slot must end up holding "ohm". That shows the refusal wrote nothing and the editor recovers normally. Adding the codepage and crossing_texts headers gives the test the converter and the shared table.